A discovery run over large networks, or one with several rounds, gives no feedback on a terminal until it finishes, so it is hard to tell whether it is working or how far along it is. Interrupting it with Ctrl-C should still print whatever it has collected and say the run was interrupted. When stderr is a terminal, I want a live status line showing the round, requests sent out of the round's total, and devices heard so far. Error messages must not be garbled by that line. The run should end with a short summary line. Redirected output and watch mode must stay unchanged.

Today the Collector reads answers and the RoundSender paces requests, but nothing reports progress. readUntil loops while the run has not failed and no stop has been requested. When a stop arrives, it returns straight away, without reading what is already waiting on the listener. Complaints go to stderr via complain. If a status line shares stderr, those messages would land in the middle of it.

I will keep the status in one object, a ProgressLine, created in runDiscovery from platform::stderrIsTerminal(). It is passed through Collection into the Collector, which exposes it to the RoundSender. An object that is disabled when stderr is not a terminal lets every caller update counters unconditionally. Only showing and clearing care whether stderr is a terminal. Watch mode gets a disabled line, because its output is its events.

An overload of complain that takes the line clears it first, so each message sits on its own line. The drop message in askInRounds and the final report both clear the line too. I update all the complaint sites in Collector and RoundSender.

For the counters, askInRounds resets the progress at the start of each round: the round number, the planned rounds, zero sent, and a total from requestsPerRound. That total is the hosts plus, for each link, its broadcasts and one more if it multicasts. The device count is carried over from the previous round. In the link sender, a batch that fails still advances the counter by one, the same as it advances `at`, so the count does not stall. In the network sweep the counter grows by `done` whether the send worked or not. The device count comes from book_.devices() at show time.

showProgress runs inside readUntil, between reads. waitUntilDue also calls it when no waiting is needed, so a sender running flat out still redraws. I expect ProgressLine::show to throttle by time, since it takes the current time point.

For interruption, I call platform::catchStopSignals at the start of runDiscovery, right after taking runStart. readUntil then checks for a stop only after readWaiting, so answers already queued are kept. A stop during round one can leave zero requests sent, which must not be treated as "sent none" and end with the empty result. The extra stopRequested check handles that, and facts.interrupted is set from asked.stopped so the closing messages can mention it.

The done line is added only when the line is enabled. It counts devices as listed, rows.size() minus malformed, so one device answering on several addresses counts once. It also names the links actually asked, plus hosts, rounds and elapsed time since runStart. doneText returns empty when nothing answered, and I keep it empty in that case rather than adding the "discover: " prefix.

Tests should cover the following. requestsPerRound adds the broadcasts and multicasts of each link to the hosts. doneText is empty with zero devices. A disabled line writes nothing, so piped runs and watch output stay byte-for-byte the same. A stop during round one does not set sentNone.